Every widget test repeats the same setup. Each one has its own main() that builds the program's application object, and each creates and deletes the global note and config objects by hand, sometimes in init/cleanup and sometimes in a books fixture. This copying drifts between tests and is easy to get wrong. Tests should share one way to start up and own those globals.

Today the note test's init() creates a new TNote into GNote. Its cleanup() deletes it and nulls it after closing any window a failed test left open. At the bottom of the file, main() builds a TApplication, which is done so that a failure thrown from a window handler goes through the prompt the way it does in the program. It then runs QTest::qExec. The other widget tests copy this pattern. Their books fixtures derive from TLedgerBooks, and most new GConfig and sometimes GNote in the constructor, then delete them in a destructor. tst_Tree also sets QTEST_SET_MAIN_SOURCE_PATH. Each copy is a place where the order or the nulling can be missed.

I want a shared BOOKKEEP_TEST_MAIN macro in WidgetTestSupport.h that builds the application object the same way and runs the test class. The globals should probably be owned by a common books base, which is TTestBooks in the other tests. That way the note test only drops its own GNote handling. I still need to check what the shared setup actually creates for this file, where FBooks is a TTestBooks. GNote must exist before any test body runs, and it must still be alive while cleanup's qDeleteAll closes windows. FBooks is reset only after that, so the order holds if TTestBooks owns GNote. The macro must keep the source-path setting tst_Tree needs. The existing test that saves the open note at the end should keep passing unchanged.